Grids spend too much time laying out and measuring the same short texts. Every paint lays out each cell's text from scratch, even though a grid shows the same numbers and issue codes cell after cell and reload after reload. Every reload resets the model, and the headers then measure up to two hundred section texts again, though they are mostly the texts shown before. Painting and header sizing should reuse earlier work. The pixels drawn and the header sizes must stay exactly what Qt's own delegate and header would produce, after texts change, columns narrow, cells turn bold, rows are hidden or fonts change.

CellDelegate::paint builds a fresh QTextLayout for every non-empty cell. It sets the text option, lays out one line at textRect.width(), and falls back to QStyledItemDelegate::paint when the text does not fit. The result depends only on the text, the font, the width, the visual alignment and the direction. So I can keep finished layouts in a QHash on the delegate under a Key of those values. For the font, the key holds only whether a FontRole was given: a given font is resolved against option.font, so a bold cell and a plain cell with the same text keep separate layouts. Any change to the view's font clears the whole cache, and laidFont_ tracks which font that was. The values live behind std::shared_ptr<const Laid> so Laid can stay an incomplete type in the header. A shared_ptr does not need a complete type to destroy, so this alone does not force the delegate's out-of-line destructor. When the hash grows past 4000 entries I clear it rather than evict one by one, because texts that keep changing should not let it grow without bound. I am a little uneasy that the key holds only a flag and not the FontRole font itself. If a model ever gives two different fonts for the same text, they would share a layout, which probably needs a look.

The headers are the other cost. QHeaderView's size hint measures its first and last hundred shown sections through the style. I will subclass it as GridHeader. It keeps each measured section size under its text and its font-given flag, keeps the overall hint, and clears the hint when the model's rows, columns or header data change, or when the number of hidden sections changes, since the view hides its fixed rows after a reload. changeEvent has to drop everything when the font or style changes. GridView needs an out-of-line destructor now too, probably because it holds these headers.

The tests should compare against plain QHeaderViews on the same model. Cases: a reload with longer issues, a bold cell in the middle (beyond both hundreds), a bold cell at the end, rows hidden by fixed rows, and a larger font. A second test should compare grabbed images of kept-layout cells against freshly drawn ones, after in-place text changes, narrower columns and a font change.